The command-line options that add or remove a user, and that block or unblock an address, each read the file, change their copy and write it back whole. An edit made in the meantime by the running server or by another command is silently lost. Adding a user also checks the name with rules of its own and accepts any non-empty password, so the command and the account dialog can disagree about what is allowed. I want these commands to edit each file as it stands at the moment of writing, keeping other edits, and to apply the same name and password rules as the dialog.

Today `AddUser` checks the name in two places, with `TrimEntryField` and `CanStoreAccountName`, and then asks for the password. It refuses only an empty one. It builds a `PasswordDatabase` and takes `Rows()`. It makes a row with `NewRow` carrying the typed password, looks for an existing name ignoring case, updates it or appends the new row, and calls `Save(rows, {})`. `RemoveUser` works the same way: it reads the rows, erases the matching name, and saves with that name as deleted. `ChangeBlockedList` reads the block file, edits the entries and hands the text to `ReplaceFile`. In every case the copy is taken at one moment and written at a later one, and no lock holds the file in between. A user that another command added, or a block the server recorded, in that gap disappears when the whole file is replaced.

The password database now offers an `Edit` that runs a callback on the rows as they are under the file's lock and writes only when the callback returns true. I'll move both user commands onto it. For adding, the existing-or-new decision moves into the callback, and `existed` is captured from inside it, so the "Added"/"Changed" message reflects the file as it really was. For removal, the callback reports whether `erase_if` found anything and returns that. When the name is absent, nothing is written at all, which is better than rewriting an unchanged file. For the block list I'll take an exclusive lock on the path before reading and keep it until the write. I'll write through `WriteBlockFile` rather than `ReplaceFile`, probably because replacing the file by rename would not go well with a lock held on that same path. That helper still needs a look to confirm it keeps the "old list or new list, never half" promise the comment makes.

Hashing is deliberately slow, so I don't want it to happen while the lock is held and the server waits. I'll hash with `HashPassword` before calling `Edit`. The prepared row then carries `storedForm` with `typedPassword` reset, and the callback only copies `storedForm` and `expire` onto an existing row. One side effect is that the clear password no longer travels into the save path at all.

For the rules, the dialog's `CheckEntry` now asks shared account rules for a name problem and a password problem. The command should ask the same two questions and print the text it gets back, instead of carrying its own blank-trimming check and the `kAccountNameRefused` message. That is why the include of the entry-check header gives way to the account-rules one. The empty-password refusal stays before the rules check, with its own message. The new password message adds "Nothing was changed." so the user knows the file was left alone.

All three commands print the same "cannot write" line, so I'll put it in one small helper that takes the path. A failure to get the block-file lock is reported the same way, since from the user's point of view the file could not be written.

For tests, the database's own test should pin down two things: `Edit` sees a row saved by a second instance after the first one loaded, and a declined edit leaves the file byte-for-byte the same. It should also check that a row carrying only a `storedForm` can then be checked with its password. At the command level I'd want cases for adding over an entry that appeared after start-up, for removing a missing user without touching the file, and for a weak password being refused with the shared message.